Two parts of the Sort dialog behave wrongly. If removing a saved parameter entry fails, the dialog still says "Identifiers have been Resequenced!" after storage's own error, so the user is told that something happened when it did not. The input file's Browse dialog is owned by the main window, so the Sort dialog behind it still takes clicks and keystrokes while the user is choosing a file. A failed removal should show only storage's messages. The file dialog should block the Sort dialog until it closes.

Today RemoveSelectedEntry refuses an empty selection and "spt_a" and asks for confirmation. On OK it removes the entry, refills the list and always announces "Identifiers have been Resequenced!". Storage already reports its own failures, such as the warning that the SPT file could not be opened. A failed delete therefore produces that warning and then a false success notice. I want the notice, and probably the relist, to depend on the removal's outcome. Adding a second error of the dialog's own would repeat what storage has already said, so I will not do that. The current parameters and the fields stay as they are either way. The header comment needs updating to match.

The Browse problem comes from the owner the open-file dialog is given. The documented owner is the one passed to the browse routine, and the tests show it is the main window. The dialog that hosts the Browse button is never disabled, so the user can interact with it behind the file dialog. I could disable and re-enable the Sort dialog by hand, but making the Sort dialog the owner gives the same modality from the window system with nothing to restore afterwards.

Alongside this, I am tidying the names that the dialog's messages share. Storage's "  * * ERROR * *" caption becomes an extern, so the floors above it use the same text. The "Status" caption of the dialog's notices is declared here. The dialog's three callbacks (open, command, label text) are exported together as one DialogCalls value, so whoever runs the dialog from template 1 takes them from a single place. The callers still need a check. The tests should pin down two things. First, with a file-delete fault injected, the messages after the confirmation are exactly the warning with the cannot-open text, and the list still holds only "in_a". Second, the open-file request's owner is the dialog itself.